Screens that only need to open a phone dialer or a URL currently reach into the whole application delegate to get the device services. That ties small helpers like the repair hotline button to the shell's delegate. They should depend on device access alone, and behave the same as now.

Right now callHotline asks PVAppDelegate::sharedAppDelegate() for the delegate. If it gets one, it goes through app->devices().device to open the dial URL built from ServiceHotline::digits(). The only thing this file needs from the delegate is the devices object, yet it has to include the delegate header and know the delegate's shape. The same pattern repeats in the customer service call, merchant call, Osprey and cashier code.

I'll go through AppContext::devices(), which returns a pf::StandInDevices pointer, and swap the include. The null check stays. When the accessor returns null, the call should be quietly skipped, the same as a missing delegate today. I probably still need to confirm that AppContext returns null before the app has started. A test should check that the dial URL reaches openUrl when devices exist and that nothing happens or crashes when they don't.